The file tests create their folders with POSIX calls such as ::mkdir with mode bits, so they only build and run on Linux-like systems. The suite needs to build and pass on Windows as well, and these tests should behave the same on every platform.

In the channels test for write mode, ChannelsTest::WriteModeReplacesFilesAndEmptyFolders sets up two directories, "folder" and "full", with ::mkdir(path(...).c_str(), 0777). It checks that the call returns 0. That call and its mode argument are POSIX-only, so the file cannot compile under MSVC. The same pattern appears in the paths, INI, fs_commands and RtFile disk tests, and all of them are moving to std::filesystem, so this file should follow for consistency.

I'll replace each call with std::filesystem::create_directory and wrap it in ASSERT_TRUE, because it returns true when it creates a new folder. Keeping the mode bits would not matter here, since the folders only need to exist. The rest of the test stays the same. It still expects an empty folder to be replaced by a file, and a non-empty one to make file_open return 0 with last_error 3. Whatever header declared mkdir, probably sys/stat.h, still needs a look, so it can be dropped here and <filesystem> included instead.